Today the safe way of writing a file to disk only works for a mode-data image: it writes a temporary file beside the target, fsyncs it, and only then replaces the target. Other kinds of output, such as settings exports, need the same whole-or-nothing write. They should be able to use that path without copying it or going through an image.

At present ModeDataFile::WriteImage does all the work. It resolves links, returning CantWrite with ELOOP when resolution fails. When it is replacing an existing file it fchmods the output to the kept mode. It then calls WriteWhole with image.data() and image.size(), followed by fsync. The only thing tied to Image is that one WriteWhole call. So I can move the body into a WriteBytes(path, std::string_view bytes, language) and turn WriteImage into a one-line forward that reinterprets the image's buffer as chars. I choose this over templating or overloading on Image because string_view lets any caller pass a std::string or a buffer without building an image. WriteWhole takes uint8_t pointers, so I cast back to uint8_t at that call.

The header needs <string_view> and a declaration with the same default language of 1. Tests should show that WriteImage still produces identical files. They should also show that WriteBytes of arbitrary content, including empty content, replaces the target whole and keeps its mode.